The generic text and path helpers (case-insensitive comparison, slash normalisation, byte-length helpers, UTF-8 checks) currently sit in the `core` area under the `orvx::core` namespace, next to application-level things like settings and command-line handling. Platform modules such as the workbook layer have to reach into `core` just to compare sheet names or normalise a path. These helpers should become a small foundation library that platform code can depend on without pulling in application concerns. The workbook code needs to follow that relocation while opening, creating, naming and finding sheets exactly as it does today.

The workbook implementation uses two shared helpers. It includes `core/paths.h` and `core/text.h` and calls `core::toSlashes` on the stored path at the top of `openReadOnly`, `openForUpdate` and `create`. It calls `core::equalsNoCase` in three places: `hasXlsExtension` checks the last four characters of the filename against ".xls", `sheetIndex` falls back to a case-insensitive match when no exact match exists, and `setCurrentSheetName` uses it to detect a clash with another sheet's name. Inside `orvx::platform::workbook`, the unqualified `core::` resolves to `orvx::core`. That ties this platform layer to the core area, which is the coupling the move is meant to remove.

The helpers are moving to a `base` directory and into the `orvx` namespace directly. The UTF-8 utilities are going there too, leaving `platform/jcode`. So this file needs its includes switched to `base/paths.h` and `base/text.h` and its calls requalified. I could write plain `equalsNoCase` and let lookup through the enclosing `orvx` namespace find it. I prefer spelling out `orvx::equalsNoCase` and `orvx::toSlashes`. Explicit qualification makes it obvious at the call site that these are foundation helpers and not workbook-local functions. It also guards against a same-named function in `platform::workbook` or its anonymous namespace silently taking over. The other callers being converted (mail capabilities, settings, db, reception, autoexec) use the same fully qualified form, so the codebase stays consistent.

Behaviour must not change. Each call keeps its arguments, and the surrounding conditions stay as they are: the `name.size() > 4` guard before the extension check, the exact-then-case-insensitive order in `sheetIndex`, and the 31-character limit and forbidden-character checks in `setCurrentSheetName`. The `platform/workbook/book.h` include stays. I should grep the rest of this file for any remaining `core::` references. A leftover would fail to compile once the old headers are gone, unless `orvx::core` still exists for the settings and command-line code, and then an old-path include would quietly keep working. Any build-system target for the workbook module probably needs a dependency on the new base library instead of core.

Existing tests should pin down that behaviour stays the same. That means case-insensitive sheet lookup still finds "Sheet1" when asked for "SHEET1". A rename that differs only by case from another sheet is still rejected with the sheet-name error. An ".XLS" path passed to `create` still raises the read-only error. Backslash-separated paths still open correctly after conversion to slashes.